When a scan tick throws, the scan timer keeps firing, so a new error message box piles up every second behind the first. A failing tick should stop the scan before its error is shown. Separately, closing the form while results are being re-evaluated should be refused until that finishes.

Today the scan timer's timeout is wrapped by ActionGuard::wrap around a bare scanTick(). The guard probably catches the exception and shows it in a dialog. Meanwhile m_scanTimer, at 1000 ms, keeps running. While the user has not yet dismissed the box, later ticks fail the same way and stack up more boxes. The fix belongs inside the wrapped lambda: catch everything, call stopScanning(), and rethrow so ActionGuard still reports the error. Stopping inside the guard's own handler would not work, because that handler is generic. Simply stopping the timer would skip whatever else stopScanning() tears down. I also need to check that stopScanning() itself cannot throw, because then it would replace the original error.

closeEvent currently stops the timers and disconnects the source unconditionally. If m_reEvaluating is set, the re-evaluation loop is still walking the results, so closing should ignore the event and return early. Tests should pin down two things. A throwing tick must leave isScanning() false with exactly one message. A close during re-evaluation must be ignored.